Some lines in the storage commitment SCU are longer than the project's column limit. Examples are the message about the report port that cannot be bound, and the CallScope set-up in SendReport. This breaks the formatting check and makes the code harder to read in side-by-side views. The lines should be wrapped to fit, with no change in behaviour.

In RequestCommit, the string for a report port that cannot be bound is built on one long line. In SendReport, the CallScope constructor call passes the guard, the error, the label, the peer and the object count on one line. Both are wider than the limit the formatter applies. The same overflow probably shows up in other files that are being reformatted at the same time, such as the CallScope constructor and the CallGuard reason table. So I am making this a formatting-only pass. I am not renaming anything or splitting up expressions.

I break the reason declaration after the equals sign and let the expression continue on the next line. For the CallScope call, I move the sum of the success and failed counts to a continuation line aligned under the first argument. The message text, the arguments and their order stay exactly the same. A test only needs to confirm that the code builds and the existing tests still pass, and that the formatter check reports this file as clean.